The USB layer's teardown tests check whole-process thread counts, so the layer's own worker and event threads get mixed up with libusb's internal thread. A check that the count went up proves little, and exact equality after shutdown is brittle. The tests should confirm that the layer runs exactly its two threads and leaves none behind.

Today `LibusbLayer::Init` starts `worker_` and `event_thread_` as plain `std::thread`s with no names. The tests can only count entries under /proc/self/task, so `EXPECT_GT(ThreadCount(), threads)` passes even if libusb's own thread is the only new one. `EXPECT_EQ(ThreadCount(), threads)` after `Uninit` or `Quenzel_Device_Close` depends on when libusb creates and ends its internal thread, and that is not the layer's doing. The same pattern sits in the layer test, the brisko session test and the pulled-unit session test, so all three need the same fix.

I'll name the two threads right after they are spawned, "brisko-usb-att" and "brisko-usb-evt". Both fit the kernel's comm limit. A shared test helper will count tasks whose comm starts with "brisko-usb-", and the tests will expect exactly 2 while running and 0 afterwards. I'll keep a looser `EXPECT_LE` on the total so a leaked libusb thread still shows up. I could instead track thread ids inside the layer, but that adds test hooks to production code, and names cost nothing.

The name is set from the parent after the thread starts, so a very early read could miss it. The running checks only come after a device is seen, which probably leaves enough time. The helper returns -1 if the task folder can't be opened, which fails the assertions loudly.